When every price provider fails, the only error text is a long string joining each provider's full message. That is too long for the tray tooltip, the menu and status bars. Users need one short line saying no price service answered and why, with each cause counted, such as HTTP 500 or timed out. The popover keeps the full text.

Today, when a failover pass runs out of providers, `ask` sets `lastError` to "All providers failed. " followed by every provider's name and localized description, joined with " | ". With five providers this string gets long, and every surface has to show it or truncate it. I want `PriceFetcher` to also keep a short summary. Each pass collects the providers' terse causes next to the full failures. A static `summarizeFailures` then lists each distinct cause once, in the order it first appeared, with a count: "No price service answered: HTTP 500 (3), timed out (2)". With no causes it returns just the lead phrase.

The summary must live and die with `lastError`. So `setLastError` takes it as a second argument and clears it whenever the error is cleared. That way no path can leave a stale summary behind. I'm keeping the summary separate from the error rather than replacing it, because the popover still wants the whole text. `TickerState`, the D-Bus property list and the menu/tooltip code have to carry the new field. Tests should check that dedup keeps first-seen order and that counts are right.